The admin window tests can hang for ever or fail at random. When the user cancels in the progress window, the fetch may already be complete before the cancel is handled. If the configuration sheet then opens by mistake, the test sits in that modal window with nothing to close it. The test for a fake service with the real name checks the fake's handshake count at once, but the fake may not have counted yet. The tests should end with a clear failure, not a hang. They should also prove that cancel shows no sheet and wait properly for the handshake.

Today `PressOkInTheSheet` connects a lambda to `sheetPoll` that waits for the "Zelmor Configuration" dialog and clicks "IDOK". It is armed only where a test expects the sheet. The cancel step of the round-trip test clicks "ConfigureButton", then "IDCANCEL" in "Dia_Communication_Progress", and waits for `ExchangeRunning()` to go false. If the fetch finished before the cancel was handled and the window opens the sheet anyway, that modal loop has no one to close it. `qWaitFor` never gets control back, so the run hangs and no failure message appears. `RunModal` in the shared helpers has its own single-shot give-up timer, but that covers only its own call and not this fixture.

I want a guard that lives as long as the fixture. The helpers now offer `ModalWatchdog`: it polls the active modal widget, and if the same dialog is open at two ticks in a row it records a failure and rejects it. A fixture member `watchdog{kWaitMillis}` covers every wait in these tests, and `RunModal` can use the same class instead of its copied timer. A short-lived dialog is never taken, because it has to be seen twice. A sheet the poll should have pressed but missed now fails the test instead of stalling it.

For the cancel case I also want a real assertion, not just a safety net. I arm the sheet poll with "IDCANCEL" before clicking Configure, which is why `PressOkInTheSheet` takes a button name with "IDOK" as the default. After the exchange ends I expect `sheetShown` to be false. If the bug recurs, the sheet is cancelled at once, so it changes nothing and the test cannot hang, and the expectation fails with a clear message. Because the same test already arms the poll earlier with "IDOK", a second call would stack a second lambda on `sheetPoll`. On the next sheet both would fire, and the old one would click OK and set a stale flag. So the function calls `sheetPoll.disconnect()` before connecting. The poll's own `stop()` still runs once a sheet is found, so nothing keeps ticking after a press.

The fake-service test has a separate race. The fake counts its handshake only after it has read the window's last handshake message. By then the window may already have turned the link down and reached `Link::None`. An immediate `EXPECT_GE(fake.Handshakes(), 1)` can therefore read zero. I replace it with a `qWaitFor` on `Handshakes() >= 1` within `kWaitMillis`. The check that nothing was received and that trust stays with the real fingerprint is unchanged.

The tests should pin down three things. Cancel during a fetch shows no sheet and no extra message box, with `boxes.shown` still one and Configure enabled again. The fake eventually counts a handshake. Any modal window left open ends the test with the watchdog's failure text, not a hang. I should also check that no existing test keeps a dialog open deliberately for longer than `kWaitMillis`, since the watchdog would now cancel it.